The standby-marks tests have grown heavier than what they check. Private helpers exist only to unpack a list into records or build expected marks. Small cases such as a single-day record or an empty list have whole tests of their own. The independent run counter is written longer than the rule it states. I want the file shorter and easier to read, with the same behaviour still covered: round trips, time order across months, overflow at nine records, zeroed unused slots and damaged records. Nothing in the calendar code itself should change.

Today the file keeps two helpers on top of listOf and cellOf. recordsOf slices a StandbyList into a vector of Records, and marksOf builds a Marks array from day ranges. Most assertions convert the result list to records and compare vectors. Unused-slot zeroing then needs its own byte loop, because recordsOf stops at recordCount and never looks past the last record. If I compare r.list directly against listOf(expected), both problems go away. listOf fills a fresh list, so its trailing bytes are presumably zero, and whole-list equality then checks the zeroed slots too. I'll still confirm that listOf starts from a zero-initialised list before I rely on that.

For the week-replacement test, marksOf({{11, 17}}, 3) is only a wrapper around cellOf. In March 2024 the grid opens with four February cells, so days 11 to 17 sit in cells 14 to 20. A plain loop that expects marks[c] to be set exactly when c lies in 14 to 20, printing c on failure, says the same thing and gives a clearer message.

Several tests can be folded into existing ones without losing anything. The one-day-record test becomes a second run in the first table case, renamed "one week, one day". That case also goes through the marks-back round trip, so a one-cell record is checked in both directions. The empty-list test fits at the end of the clearing section as a single expectation that recordsFromMarks with no marks and an empty list returns an empty list. That drops its separate overflow check, which I accept because the table cases already assert no overflow. In the damaged-records test, the two resets can share a line, and the mask and marks checks can become one condition.

The overflow test currently has a second half that marks every other day from the 4th to the 31st on an empty list and asserts overflow and nine records. The first half already asserts overflow with existing records. I'll keep the count of 9 there and read the ninth record straight from bytes 40 to 44 of the list. That is record index 8 at five bytes each, and it should still be the earlier April record {15, 8, 4, 8, 4}. The "never exceeds nine" wording in the test name then rests on that single recordCount check.

countRuns must stay independent of the production code while getting simpler. The old version tracks an open flag plus a length. A run starts at a marked cell while closed, closes at an unmarked cell, and closes after a Sunday column (c % 7 == 6) when its length is above one. I can drop the flag. Length grows on a marked cell and resets to zero on an unmarked one. A run is counted whenever length reaches 1. Resetting length to zero after a Sunday with length above one makes the next marked cell open a new run. A run that opens on Sunday has length 1 there, so it carries into Monday as before. The edge cases match: unmarked cells break runs, a lone Sunday continues, and a multi-day run ends at Sunday.

This tidying goes together with similar condensing in the month-grid and calendar-widget tests. None of it touches production code. After the rewrite I'll rerun the suite, and I'll check that each dropped assertion is either still covered elsewhere or deliberately given up, as with the empty-list overflow flag.